Recalling an A/B slot briefly applies the slot's tempo, channel mapping and locked-group values, then sets the live values back afterwards. Listeners and the audio can see those wrong values for a moment. The recall should leave these untouched throughout, in a single restore.

Today this file keeps a private helper, parameterEntriesOf, in its anonymous namespace. It builds an unordered_map from each child's "id" string to the first child carrying that id, so applying a tree with very many children costs one pass instead of one pass per parameter. The A/B recall needs the same lookup, but over the live state. I want it to merge the kept entries (tempo, sync, locked groups, and the matrix gains and pitches when the matrix is locked) into a copy of the slot before restoring. That replaces the current approach of restoring and then putting parameters back one at a time with restoreParameterFromTree. So I move the helper into the storedvalues namespace instead of copying it. This file already has `using namespace ombrel::storedvalues`, so its existing calls should still resolve, though that needs a check. The local unordered_map include goes too. The behaviour stays the same: the first entry wins on duplicate ids, and children whose id is missing or not a string are skipped.

For tests, the shared helpers rangedParameters, parameterValuesById and everythingDifferentFrom move into the preset test support so that recall tests can reuse them. A test should recall a slot where every parameter differs and check that exactly the kept ones hold their live values. It should also check that a kept parameter with no live entry keeps its value, and that the channel mapping never changes.